The VKP patch-writing helpers live under the name VkpFormat, while the parser already uses Vkp. Two namespaces cover one file format. They should be merged into one Vkp namespace, so that callers and tests use a single consistent name for everything about VKP patches.

This header declares PngReplacementRows as returning a vector of VkpFormat::PatchRow. The namespace that holds PatchRow, DataLine, AppendLine, AppendRows, PngComment and BannerLines is VkpFormat. The parsing side, with ParseVkp and Document, is already reached as Vkp, as in the round-trip check that calls VkpFormat::DataLine and then Vkp::ParseVkp. I want one name for the format, so I rename the namespace in vkp_format.h and its source to Vkp. I don't keep a VkpFormat alias, because that would leave the two names living side by side.

Every qualified use and every using-directive has to follow: the PNG replacement declaration and definition, EntryRow, PictureDataRows, the Chunked test helper, ReplaceEmbeddedPngWith, the round-trip check, the file that says using namespace VkpFormat, and the banner test. Merging into a namespace that already exists can cause name clashes. I should check that no Vkp parser symbol shares a name with PatchRow, DataLine or the others, and the same for files that now say using namespace Vkp. Behaviour does not change. The existing round-trip and banner tests should still compile and pass under the new qualification.